The gallery's grid geometry is defined twice. The editor's gallery window model and the command-line contact sheet each work out on their own how many columns fit, where each thumbnail sits (88 × 108 cells with a 4-pixel inset), where its name and voice labels go, and which portrait a point falls on. The tests hardcode the same numbers a third time.

I want one shared definition of the grid that both the window and the sheet use. That way a contact sheet always matches what the gallery window shows. The window's own tests should then check only what belongs to the window, not re-derive cell arithmetic.

Today GalleryWindowModel owns the geometry through kGalleryCellWidth, kGalleryCellHeight and kGalleryThumbnailInset. Columns() divides ClientWidth by the cell width, with a minimum of one. Rows() is (Count() - 1) / Columns() + 1. HitTest does several things inline: it rejects points outside the client area with -1, returns 0 for a column past the last one, and adds ScrollY before dividing by the cell height. Rebuild places each thumbnail at column times width plus inset and builds its labels: the name and then the voice on the next line, or only the voice when the name is empty. The CLI sheet code repeats all of this through its own SheetPortrait cells. The two can drift apart silently.

I'm pulling the geometry into a portrait-level GalleryGrid, built from a column count and a portrait count. It provides ColumnsFor(width), Rows, Width/Height, ThumbnailX/Y, PortraitAt, Draw and Labels. The model then becomes thin. HitTest keeps only its window concerns: no gallery, the client-area bounds and the scroll offset. It delegates the rest to PortraitAt(x, y + ScrollY). DrawContactSheet takes the gallery and its thumbnails and uses the same grid. I'm putting it in the portrait layer rather than keeping the constants in the editor header, because the CLI shouldn't depend on editor window code. The constants and GalleryLabel therefore move out of that header.

For this test file, the Cell helper should ask the grid for the thumbnail origin rather than redoing the modulo and divide. The old centre was the cell origin plus 40/50. The thumbnail origin is already 4 pixels in, so adding 36/46 lands on the same point. GeometryOfTheDefaultWindow should read thumbnail 9's position from a GalleryGrid of 8 columns and 9 portraits. It then checks that the pixel just up and to the left of that point is ButtonFace and that the thumbnail's corners land at the origin and at origin plus (79, 99). Pure cell checks, like the last-column hit at 88*7+5 or the miss at (100, 110), belong in a dedicated grid test, so I'm dropping them here. I'll add a comment pointing to that test.

The narrow-window test keeps its 100 × 300 window with one column and covers only window-level edges. A point at x = 100, exactly the client width, returns -1, as does y = -1 or x = -1. A point at x = 88, inside the window but past the single 88-wide column, still returns 0. y = 300 is outside. Scrolling matters too: at scroll 108 * 199, the top-left point is portrait 200. At scroll 108 * 198 + 10, the point at y = 0 lands ten pixels into row 198, which is portrait 199. The cell-boundary probe at (87, 107) and the (99, 299) corner are grid questions, so I'm removing them. The failure message should include the scroll value, since several rows share coordinates.

Other code needs the same update. The Qt GUI test's Cell (44/54 becomes thumbnail origin plus 40/50), the sheet command, and the CLI sheet test all need to move to the grid. The latter now builds a real gallery and asserts sheet size against grid.Width()/Height(). I should also check whether the Qt includes there need reordering because of the portrait header's "slots".